The plugin does not yet offer the resizer filter as a GStreamer element. It is not registered when the plugin loads, so pipelines cannot create it by name. It should be registered alongside the other filters so users can use it in pipelines.

RegisterAll currently registers the control filter, the timestamper, the DV type-1 sink and other filters, each through RegisterFilter<T>(plugin) or a dedicated function, and ANDs each result into ok. The resizer class TZV_Resizer is probably available in its own header, but nothing includes that header or registers the class, so GStreamer never learns the element exists. The fix is to include filters/zv_resizer.h and add RegisterFilter<TZV_Resizer>(plugin) to the same ok chain. The generic template fits unless the resizer needs special pad or caps handling the way the DV sink does, and that is worth checking in its header.

Because the result is ANDed in, a registration failure makes RegisterAll return false like the others. I should confirm the element name the class supplies does not clash with an existing one. A test should load the plugin and check that the element factory for the resizer can be found and instantiated.